Cleaning a track and preparing its preview for playback are tangled together, and each caller closes the preview file by hand. The batch cleaning runner should go through the same preview open and close steps as the dialog, so batch runs exercise the real path and report preview failures.

Right now run_cleaning calls process_track and keeps its result as final. Afterwards it closes app.track_in itself with riff_close and clears the pointer, the same block repeated in the dialog, playback's end_of_playback and release_resources. Opening the cleaned file as the preview and the wave-out device for it now belongs to playback through open_preview, so process_track probably no longer does that work. If run_cleaning kept calling process_track alone, the batch tool would stop opening the preview and no longer match what the dialog does.

So I make result mutable. Only when process_track returns 0 do I call open_preview on app.cleaned_file_name and let its code replace the result: -7 if the file cannot be opened, -2 if it is not a WAV file with sample data, -5 if it cannot be read. A failed cleaning never tries the preview. The hand-written close becomes close_preview, the same call the other callers use. The app_state include moves to core/, and I include track_io.h and playback.h. A test should check that a good run returns 0. It should also check that an unreadable cleaned file returns the reopen code, with the "cleaning failed" text in result_text.